The benchmark length dialog lets users pick any run from the minimum up to the maximum. It does not warn that short runs can never get a stability verdict. Users should learn from the prompt itself how long a run must be before stability can be judged, so they don't waste short runs expecting one.

Today askForBenchmark builds a QInputDialog whose label gives the allowed range from BenchmarkSession::kMinSeconds to kMaxSeconds. It also notes that the first seconds are warm-up and are not scored. It says nothing about stability. Warm-up can take up to 10 s, and the stability verdict needs BenchReport::kMinStabilityUpdates scored updates. A short run therefore finishes without one, and the user has no way to see that coming. I want that threshold to live beside kMinSeconds in BenchmarkSession as kMinSecondsForStability, set to 30 s. The dialog then reads it through a third .arg(). Hard-coding "30" in the text would drift from the session's own logic.

I'm not raising the minimum length, because short runs still have value as quick checks. The label only gets longer, and setWordWrap already keeps it usable on small screens. The int() cast matches the other two arguments. I should check whether the report side uses the same threshold or only derives it from update counts. A test should confirm the label text includes all three numbers, with %3 filled in correctly.